On GTK, right-clicking in the tree or list view can pop the context menu up twice for a single click. Sometimes it shows for the wrong selection. Also, a command that is greyed out in the menu still runs when triggered by its key. Dragging the device's items onto a view is refused because the view answers with an effect the drag does not allow. Each right click should show exactly one menu that matches what was clicked. Disabled commands should never run. Drags should be accepted with an effect the drag allows.

Right now BindCommand's wxEVT_MENU handler calls `before` and then `run` unconditionally. It relies on the menu's update handler having disabled the item, and a key shortcut goes around that, so I am passing `enabled` into the menu handler and running only when it returns true. The tree builds and shows its menu directly inside wxEVT_TREE_ITEM_MENU. On a node, GTK then also sends a context-menu request. The list has a similar second request after a fill. Adding a second flat "already shown" flag would not clear reliably. Instead, a small helper in this header keeps a pending flag and defers the show with CallAfter. Later requests are dropped until the deferred call runs. Because it is deferred, the click has already moved the selection when the menu appears.

For drags, I am adding a helper that returns what the clipboard layer reports the drag allows. It falls back to copy plus move when that reports nothing, so drags the layer does not know, such as a test's, still work. The models' DragOver then takes the allowed effects, with ChooseDropEffect picking within them. Tests should pin down three things. Two requests in one gesture give one menu. A disabled command does nothing when invoked. Device drags are answered with a copy.